When the server process runs out of file descriptors, its listener stays ready. Each new accept fails at once, so the server spins on the CPU and logs the -21002 assign failure over and over. It should pause, log the failure once, keep serving logged-in sessions, and accept pending and new connections once descriptors are available again.

Today, after an accept completion CommLayer::Complete calls StartAccept, which goes straight to SocketPump::Start. With EMFILE or ENFILE the pending connection is never taken off the queue. epoll reports the listener ready again at once, so the pump thread loops and Deliver emits a COMM_ASSIGN_FAILED record each time. Run calls epoll_wait with a -1 timeout, so the pump has no way to come back to a socket later on its own. An alternative is to sleep somewhere in the completion path. That would stall every other socket on the same pump, so I am not doing it.

Instead the pump gets a list of deferred starts, each with a due time. While a start is deferred the socket is left out of the wait. The list sets the epoll_wait timeout, and Run starts whatever has come due after each wait, including waits that time out. A deferred start is dropped if the socket already has a receive pending or has been dissociated, so Dissociate must also purge the socket's entries. CommLayer keeps a flag so the starved failure is logged once and resets it on the next success. A test should pin down low CPU while starved, a single -21002 line, a logged-in session still answered, and both the waiting connection and a fresh one logging in after the limit is restored.